Writing the output costs more than it should. Each line goes to the file through two stream calls that each carry per-call overhead, and lines are short, so that overhead adds up. Working out the output's total size also walks every cell of every input table a second time, though the reader has already seen all of those bytes while parsing them. I want both paths made cheaper. The written bytes and the reported byte and line counts must stay exactly what they are now, so existing outputs and benchmarks remain comparable.

Right now writeLine calls out.write and then out.flush. Each call builds a sentry and checks the stream's state, and it does this for every line. I can go to the stream's buffer directly instead, with sputn and then pubsync. That still pushes each line to the file as the comment promises, and it skips the sentry work. The cost is that a failing buffer no longer sets the stream's failbit. The failure stays with the buffer. I still need to check whatever tests the stream for errors after writing, because it will probably no longer see a short write.

outputSize calls addBlockSize for every input table and for the result. For each row it charges max(columnCount, 1) bytes for the separators and line feed, then adds cellText of every cell. For input tables this repeats work the reader could do as it parses. So the reader should record each table's row-line bytes in the store, in an array indexed like store.tables. I am choosing the store over a cache on the Relation because only the input tables have a reader to fill it in. The result is computed by the fold, so its bytes are still counted by scanning, in a separate rowLineBytes helper. addBlockSize then just takes the row bytes and adds the header and the closing empty line.

The edge cases are the ones the current formula already handles. A relation with no columns still writes one line feed per row. A relation with no rows contributes only its header and the empty line. The reader's count must follow the same rule (cells, a "," between two, a line feed) exactly. It must also be set for every index below tableCount on each run, so nothing stale from an earlier run survives. That part of the reader still needs a careful look.

Alongside this, composeResult can build in place in the result when it is safe, and swap cells through a moveRelation instead of copying out of the scratch. A test should pin down that outputSize equals the bytes and lines actually written, including for zero-column and zero-row tables. A smaller chain workload, added after the existing ones so their bytes stay the same, gives another point to compare.